In the GTK shell, the page's update check always answers that no newer release exists, and downloading and installing an update is not possible at all. The page should be able to ask for a real check against the release feed, then download and install an offered release while receiving progress, without freezing the window.

Today `PageBridge::shell_operation` answers "plugin:updater|check" with a fixed "null", which amounts to "no update ever". Any other updater request falls through to the "opération indisponible" refusal. The actual updater work, which means fetching the manifest, downloading the bundle, verifying it and swapping the install folder, is slow. It cannot run on the main thread, and the page needs progress while the download is under way. So I give the bridge an owned updater object that it holds through a `unique_ptr` and forward-declares in the header. It is built from `shell_.own_exe_path`, and that object runs its work on threads of its own.

Progress needs a way back to the page that is separate from the single reply. The page already sends a "channel" number with a long operation, so I read it when it is present and is an integer, and use 0 otherwise. I then add `send_to_channel`, which evaluates `window.__PENDRO_NATIVE__.message(channel, json)` in the view and does nothing when there is no view or when the channel is not positive. Teardown order matters. The destructor resets the updater first, so its threads finish before the context and view are released. Tests should cover what is offered and show that a failed install leaves the folder as it was.